The source files don't follow one consistent layout. Include order, line wrapping, and the spacing before namespace-closing comments vary from file to file. The goal is to bring this file in line with the project-wide formatting style so the code reads the same everywhere and formatter runs leave no noise. Behaviour should not change.

This file holds the ResponsiveHttpClient constructor and get. Two things in it are off-style. The constructor's initializer list puts browserCookies_ and relay_ on one line while worker_ sits on the next. The closing namespace comment has a single space before the slashes. The rest of the project is being reformatted in the same pass. That pass puts includes in alphabetical order, wraps long lines at a wider column, and uses two spaces before trailing comments. So here I give each initializer its own line and use two spaces before "// namespace zenvik". These are purely mechanical edits.

The semantics must not move. Initialization order follows the member declaration order, not the list's layout, so relay_ is still built before worker_. That matters because worker_ is made from relay_.get() when browserCookies is non-null. No new test is needed. The existing end-to-end tests that build ResponsiveHttpClient over CurlHttpClient should keep passing unchanged.